When a new filter size is picked in the filter-size dialog and confirmed with OK, the unit keeps running its old filter length. The display then disagrees with what the device does. A changed size should clear that stage's filter in the unit and be sent to it. A size that does not change should trigger nothing.

Today btnOK_Click writes sizes_[k] into filterSizeOf(Model(), CurrentStage). When the choice differs from loadedChoice_, it also runs the refit with the display poll paused and then restores DisplayMode and CurrentStage. Nothing tells the adaptive side that the length changed. The stored size moves, but the unit's old filter is never cleared and the new length is never sent. The "keep" choice can still change the number, for example from 1500 to 2048, because the filter takes the full size of its DSP stages. So I can't key this on k != loadedChoice_. I'll take a reference to the size slot, save its value before the write, and compare afterwards.

I'll hoist stage above the write, because the redraw moves CurrentStage. If the size differs, I'll call panels::FilterSizeChanged(stage, true). That sets AdaptClearRequest, marks the general slot, and flags CoefDisplayStale. It needs the adaptive_panels include. The test should cover three cases. A keep that grows from 1500 to 2048 must clear. A keep that is already 2048 must ask for nothing. An increase to 3072 must clear. It should also check AdaptClearRequest, CoefDisplayStale and RefreshCountdown in each case.